When a table fails to open in the main program, the error box names the file as database name, a backslash, then the table name. That is right when the database is an alias. When it is a folder path with forward slashes, the message shows a mixed, misleading path. The box should show the real path so the hotline can find the file.

Today oeffnerMeldung builds the displayed name only in the Hauptprogramm case. It takes t.databaseName(), adds a backslash, then appends t.tableName(), whatever the database name holds. That style suits an alias. A folder path, though, is probably stored with forward slashes, so the message ends up with something like "/data/kasse\POS_1.dbf". Elsewhere the code already joins folders and file names with vdsys::joinPath, so that is the natural helper for the folder case.

I can't just switch to joinPath everywhere, because an alias needs to stay "ALIAS\table". Instead I tell the two apart by whether the database name contains a '/'. With a slash I use joinPath; without one I keep the backslash join. This needs the system/paths.h include. Outside the main program the bare table name stays as it is. A test should pin down both forms of the message text.